The probe tests repeat the same verdict checks in several places: a verdict line must exist, it must name each expected item, the exit code must match and stderr must be empty. Each copy can drift from the others. I want one shared check so every probe test judges a run the same way.

Today the native probe test and the Wine probe test each pull the verdict line out with VerdictLine and then check it themselves. They assert the line is not empty, that it contains each entry in c.names, that run.exitCode equals c.exitCode, and that run.err is empty, with c.situation as the failure label. The two loops are copied word for word. The Wine test for the missing DLL checks even less: only the exit code, the error 126 line, and that the verdict mentions QVD2XX.DLL, not that stderr is empty. I want to move all of this into a helper in testing_support that takes the Outcome, the expected exit code, the names and a situation label. Each call site then becomes a single line. I am not folding VerdictLine into each test file, because the aim is one definition.

The helper also has to do what each loop did on failure: print the situation and the full run.out, so messages stay as useful as now. For the missing-DLL case, using the helper means that test now also requires an empty stderr. That looks right, but I need to check that the probe under Wine really writes nothing to stderr when the DLL is missing. Other users of VerdictLine probably still exist, so I am keeping it and only swapping the using-declarations in these files.